Plugins running against the test host hit missing interfaces in several places. A face cannot be asked for its mathematical surface, and an edge cannot be asked for its curve. A part cannot be treated as a member of an assembly, and it offers no user parameters and no measurements. The 2D documents have no document-level edit access, and the 3D documents have no external tessellation manager. The kind table should offer these interfaces on the right objects, so that commands that measure, place parts and tessellate can run end to end under test instead of failing at the first query.

The kind table built in MakeBuiltin is a fixed list of facets for each object kind. Today AddModelKinds gives a face only Face, ModelObject and ColorParam, and an edge only Edge and ModelObject. A part carries the feature, container, color and polyline facets plus the part feature and symbol facets, and nothing more. The documents get their facets by type. The 2D ones get view, layer and drawing-group managers. The 3D ones get TavrixDocument3D, MateConstraints3D and ViewProjectionManager. So any query for a surface, a curve, an assembly role, user parameters, measurements, 2D document editing or an external tessellation manager finds no facet and fails.

The cleanest fix is to keep this table as the single place where kinds get their interfaces, and to append the new facets there. The alternative would be special-casing queries inside the facets themselves. MathSurface3D and MathCurve3D go on Face and Edge, next to their existing facets. The part vector gets PartInAssembly, UserParameters3D and MeasurementContainer. The new kinds these need, such as the surface, curve and measurement objects and whatever tessellation objects exist, are registered through AddMeasureKinds and AddTessellationKinds. I call those next to the other Add*Kinds calls, before the document loop. Document2DEdit goes in the branch that also adds the views and drawing groups. ExternalTessellationManager goes in the 3D branch after ViewProjectionManager.

Other things have to line up with this. The declarations come from the facets header for the measure group and UserParameters3D. They come from TessellationFacets.h and Blocks.h for the tessellation and document-edit entries, so this file needs those two includes. I should check that each new entry is declared where I expect. Order within a facet list may matter if two facets offer the same interface. UserParameters3D offers IUserParameters, so I should check that nothing else on a part already claims that name. The thread kind also gains ThreadsParameters elsewhere, and the process drops temporary groups when it ends. Those are separate but ride along.

Tests should pin down a few things. Querying a face for its surface interface succeeds, and querying an edge for its curve succeeds. A part answers the assembly, user-parameter and measurement queries. A 3D document hands out an external tessellation manager, and a 2D document hands out document-level edit access. A specification document, which takes neither branch, still lacks both.